Several places that keep per-node or per-input bookkeeping still use std::unordered_map, keyed by node or input addresses. That costs a heap allocation per entry and scattered lookups during large scene walks and reads. The open-addressed node table the SDK already has would fit these uses, but it cannot drop an entry or be emptied, and some of these uses need both. It should support taking out single entries and clearing, with every other entry still findable afterwards.

The node table is one array with linear probing, kept at most half full. Its keys are non-null addresses, and an empty key marks a free slot. Entries are never removed, so a lookup can stop at the first empty slot. The ordered node list keeps each node's slot in an unordered_map and erases from it. The text reader's pending lists and the ksx reader's array index are also unordered_maps keyed by input. To move these onto the table I need erase and clear. Clear is easy: reset to a fresh table, which also drops the storage, as the list's takeAll did with its swap. For erase I want to avoid tombstones. They would make lookups check a mark and would let dead slots pile up in a table that never shrinks.

So I use backward-shift deletion. I find the key, or return false when an empty slot or an empty table comes first. Then I walk the run after the hole. An entry moves into the hole unless its home lies cyclically in the range (hole, next]. If it does not, it moves and becomes the new hole. At the end I clear the final hole and decrement the count. The cyclic test has to handle runs that wrap past the array's end, which is the likeliest place for this to go wrong. Moving entries means a value pointer stays valid only until the next insert or erase, and the class comment should say so and mention inputs as keys. A randomized test against std::map should use small tables so that runs wrap. It should check size and every key's presence and value after each step, and erase on an empty table.